Windows created through our CreateWindowExW always get WM_SIZE and WM_MOVE right after WM_CREATE, whatever their style. Real Windows treats them differently. Child and pop-up windows learn their size and position while they are being created. An overlapped top-level window learns them only when it is first shown, and only that first time. Programs that set up their layout or state on the first WM_SIZE after showing currently see the messages too early. The wanted outcome is Windows' order for every window style, with each window told its real size state.

Right now, on the path that does not take the earlier branch, CreateWindowExW reads the client rectangle with GetClientRect and sends WM_SIZE with SIZE_RESTORED. It then takes the lock, works out the client origin from rect and nonClientInsets, releases the lock, and sends WM_MOVE. It does this for every window on that path, so an overlapped window is sized before anyone shows it. The wParam is also always SIZE_RESTORED, even when the window is minimized or maximized. That is the cause. The fix is to split creation by style. WS_CHILD or WS_POPUP windows get the pair at once, except when created minimized or maximized; those are probably left to the show or placement path. Overlapped windows are only marked as owing the pair, using a new per-window flag on Window next to everShown.

I want one shared helper that sends WM_SIZE and WM_MOVE as things stand. It takes the size type from WS_MINIMIZE or WS_MAXIMIZE, uses clientRectOf and the insets, and reads everything under the lock but calls the window procedure outside it. Both CreateWindowExW and ShowWindow will use it. I could reuse everShown instead of a new flag, but that tracks visibility, not whether the pending pair was sent. A separate flag is clearer. In ShowWindow, after placeWindow, I swap the flag out under the lock, and only when the command is showing. That way a hide never uses it up, and a later show cannot send the pair twice.

The test should create a popup and a child and expect NCCREATE, CREATE, SIZE and MOVE for each. It should then create an overlapped window and expect only NCCREATE and CREATE. Showing it should bring SIZE and MOVE. A hide followed by another show should bring nothing. Showing the already-sized child should also bring nothing.